The compliance page and its strip widget no longer build, because the compliance result type now lives in the analysis namespace and the GUI header still refers to it unqualified. The header should name the type where it now lives, so the compliance page compiles and keeps evaluating and displaying patient compliance as before.

In somnexa::gui, the header names ComplianceResult without a namespace in four places: the setResult parameter of ComplianceStripWidget, its result_ member, the result() accessor of the page, and the page's own result_ member. Unqualified lookup from gui no longer finds the type once it sits in analysis. I qualify each use as analysis::ComplianceResult. That probably resolves through the enclosing somnexa namespace, but the declaration still needs a check. I considered a using-declaration or namespace alias in the header instead. I rejected it because it would leak into every file that includes the header and hide where the type comes from.

The definitions in the matching source file must use the same spelling, or setResult will not match its declaration. Every other compliance helper that file calls (rule loading, evaluation, the Format functions) needs a look for the same qualification, and each changed call should be checked so it still passes the loaded rule. The signatures and members keep the same shapes apart from the namespace. The key check is that the GUI target builds, and that Evaluate then fills the rule and result labels as it did before.